A recording can be replayed and traced from any frame today, but nobody can pick up a side at that point and play on. I want `vessa-sim replay FILE --from FRAME --take left|right` to start a live match from the recording's state at that frame. The computer plays the other side, and a seeded hand plays the taken one. `--level`, `--input-seed` and `--record` should work with it. The played-on match must keep the recording's frames before the takeover and must record a file that replays it exactly. Bad values and misplaced options should fail with clear messages.

Right now replay mode accepts only `--trace` and `--from`. With `--from` above 1, or with `--trace -`, it runs `traceReplayFrom` and prints the trace or the report line, and it never leaves the recording. The option parser treats `--from` as replay-only and has no idea of taking a side or choosing a computer level. Playing on needs a new path in `runReplayMode`. When a side is taken, it hands the recording to a play-on routine that seeks to the frame, swaps in the hand and a computer opponent, traces the rest of the match, and saves the new recording if one is asked for. The report line should probably also say that a takeover happened.

Building the parser is the simple part. I add `--take` as a text option that must be left or right, and `--level` as an int option running from 1 to `kLastOpponent`. Replay mode then also allows `--take`, `--level`, `--input-seed` and `--record`. Every other mode rejects `--from`, `--take` and `--level`, so `match --take left` fails with "option '--take' does not apply to match". Any flag that only means something during a takeover must be refused without `--take`. For `--level` the message contains "apply to replay with --take only". The synopsis needs a line for the new flags.

The guarantee that counts is determinism. A played-on match is only worth recording if the new file, replayed on its own, gives back the same trace line for line and the same report. So the test runs the takeover with `--trace -` and `--record`, replays the written file with `--trace -`, and compares the two outputs exactly. It does the same for the first line of the report when no trace is asked for. It must also check that the takeover really starts from the recording. Every trace line before frame F, with comment lines included, has to match the original match's trace. Last, the hand must really drive play: `--input-seed 4` has to give a different trace from seed 3, or the test would pass even if the original inputs were still playing.

The edge cases are where the frame falls. Frame 1 is a takeover at the very start, and 700 is probably in the middle of a round. I also use the last frame line before the trace's `# match 1 round 1` marker, which is the end of a round, and the frame right after it, which falls between rounds. Each is run for both sides, since the step where a round ends and the next begins is where a seeker and the live match flow are most likely to disagree. A frame beyond the recording, such as 900000, must exit with code 2 and an error containing "the recording ends after". It must not quietly play an empty match.

The takeover logic itself gets finer tests in the replay unit tests. This end-to-end test pins down the command-line contract: exit codes, flag checks, the trace prefix, and a recording that replays exactly. The bad-input table gains the four new messages.